There is no test for the Linux reduced-motion check against what the desktop actually answers. Only parsing the gsettings text is covered. I want a test showing that switching desktop animations off counts as reduced motion. Animations left on must not count, and neither may a gsettings call that fails. This guards against the app ignoring the user's accessibility preference, or inventing one when the desktop gives no answer.

The present tests cover `desktop::parseBooleanSetting`. It maps strings such as "'false'" and "No such schema" to nullopt. Nothing checks `desktop::systemReducedMotion`, which probably runs gsettings and feeds its output through that parser. The part left open is the whole path: locating gsettings on PATH, reading what it prints, and handling its exit status. I do not want a test that depends on the desktop of whichever machine runs it. So I create a temporary directory with mkdtemp and write a small sh script named gsettings into it. I make the script executable and point PATH at that directory alone. This assumes the lookup goes through PATH and not a fixed path, which I still need to confirm in the implementation.

Three cases matter. "echo false" must give reduced motion true and "echo true" must give false. "echo false; exit 1" must give false, because a failing command's output must not count even when it reads as false. I rewrite the same script in each loop pass and stream the body into the assertion so any failure names its case. Afterwards I restore the saved PATH, handling the case where it was unset, and remove the directory. The test lives next to the parser tests and needs the reduced_motion header.